Shape-based hit tests are wrong in two cases. A ring drawn the way authoring tools write it counts its hole as a hit, or misses part of the ring. A hairline, or any thin stroke on a scaled clip, gets a hit width fixed in local twips, so on screen it is too thin or too fat. Hit tests should follow each fill's own winding. A stroke should never be harder to hit than about one pixel on the stage at any scale. The same rule should apply to hitTest, masks, button-like clips and their hit areas, and drop targets.

Right now every caller inverts a matrix and then calls hitLocal with a point in local twips. The helper insideShape builds the shape's geometry and tests each fill path with QPainterPath::contains. That uses one winding rule for the path and ignores how each fill style should be resolved, so a ring whose inner square runs the same direction as the outer, with fill0 on its other side, is tested wrongly. Strokes are widened with a stroker to at least 20 twips in local space. A 4x scale makes that floor four pixels on screen, and shrinking does the reverse. A pixel is a stage measure, so the test has to know the mapping to the stage.

I will replace hitLocal with hitsObject(object, toStage, stage) and move the shape test into a shared shapeContains that takes the matrix. Child clips and masks then compose toStage with each placement matrix, and only dropTargetIn still inverts a matrix up front. Per the interface comment, morphs are tested at their ratio and text by its box. The byShape=false path goes away here, so bounds-only callers need checking. The test should scale a ring-and-hairline shape by 4. It should pin the hole as a miss, both sides of the ring as hits, and a hairline that still hits at 0.4 px off but misses at 1.5 px.